The header and the panel sources no longer match the project's formatter settings. Short guarded statements sit on one line, trailing comments are aligned unevenly, and a long declaration wraps at a different point than the configured column allows. Any formatter run produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The class header has three spots that drift from what the formatter produces. The trailing comment on OnResize is padded out to line up with the neighbouring event comments. The comment after FMarginHold is not aligned with the one on FLabels above it. The nine-argument AxisChange overload breaks after y1min, but the column limit lets x1max stay on the first line. In the panel implementation, single-line forms like "if (OnClick) OnClick(this);" and the early returns in SetCursor and SetScrollBars are kept on one line, while the configuration probably wants the body on its own indented line.

I am reformatting rather than rewriting. I do not add braces, reorder members or touch comment text, so every token stays the same and only whitespace moves. The overload signature and every default value remain as they are. The check is that the build is unchanged and that running the formatter over these files afterwards gives no diff. I will also probably look at the other sources to see whether they drift in the same way.